When rows are inserted, deleted, cancelled, filtered out or the dataset is reopened, the grid is told only after the rows have already changed. Its current cell then jumps and drags the dataset's current record with it. Views should hear of each change while the old rows still stand, and the dataset should keep the record it chooses.

Today each handler on the model does all of its work after the dataset's signal. It calls beginInsertRows, beginRemoveRows or beginResetModel, takes m_rowCount from fetchedCount and ends the change, all at once. So while the views are being warned, the dataset already holds the new rows and the model can hand out wrong data for rows that are gone. The grid also reacts to currentChanged during that window and calls back into the dataset, moving its record. I want the dataset to announce each change before making it: aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, declared next to the existing signals. The model opens the change on the announcement and closes it on the existing signal, tracking which kind is open in an enum. That lets m_rowCount be incremented or decremented instead of read back. The grid can then ask isChanging() and leave the dataset alone.

There are edge cases to handle. A change that was never announced, such as a new dataset being set or the dataset being destroyed, must still begin before it ends. Rows fetched during a reopen arrive through rowsAppended before the reset and must be ignored. If fetching throws inside open, reset still has to be emitted. fetchMore should probably not fetch while a change is open. Tests should check three things. Deleting or cancelling the current row must leave recNo where the dataset put it. A reopen must give a single reset with the right row count. Destroying the dataset must reset the model cleanly.